Scoring with stored tables reads the translation-table file twice: once to enter its words into the vocabulary, and again after setup to set its entries. That fails when the file is a pipe or other one-shot stream. The file should be read only once, and the Python side needs the same ability.

Today the stored-table scoring path calls EnterTransFileWords on the translation file, lays out the tables for the corpus, and then calls LoadTransFile, which opens and parses the same path again. The vocabulary has to be complete before layout, so the file is read before layout and again after it. My plan is to keep the entries from the first read. ReadTransFile already enters the words and returns the entries, so I can split Model::LoadTransFile into reading plus a new LoadTransEntries that takes the vector. LoadTransFile becomes a thin wrapper, which keeps existing callers working. ScoreStored can then read the file once and set the entries later.

On the binding side, ModelObj needs a LoadTransEntries that checks that the model has a trans table and a vocabulary, then releases the GIL. The entries need a small holder, TransEntriesObj, which Vocab's _read_trans_file returns. The alignment-file change, which skips shapes the table was not laid out with, comes along with this. A test should score from a FIFO and check that the results match scoring from a regular file.